The built-in pack tests still require the "presents" mask (a_qxpres.raw) to fade from hidden to shown over roughly 5 to 11 pixels per row. That soft falloff is no longer something we want to lock into this asset, so the check now blocks the mask work it should allow. The suite should stop enforcing it. The other mask and card checks stay as they are.

The test PresentsMaskFallsOffOverSeveralPixels loads a_qxpres.raw and asserts its size is 27195 bytes, which it reads as 105 rows of 259. For each row it finds the first fully shown pixel (value 0) and walks left to the nearest fully hidden pixel (255). It counts the pixels in between, skips rows with no shown pixel, and requires more than 20 measured rows. The median width must fall between 5 and 11. This pins one particular look for the presents mask's halo. The asset is probably changing, or the softening probably moves elsewhere, so the check no longer describes what we want.

I could widen the bounds or flip the test to expect a hard edge. Either way I would be picking numbers that encode a look nobody has settled on, so I am dropping the test entirely. TitleMasksHaveSoftEdgesAndEmptyBorders and CardsAreBrightLettersOnPureBlack are separate and stay unchanged. This test is the only place that asserts the presents mask's size, so if that size still matters, a simpler check may belong elsewhere. I also need to see whether std::find, std::sort and std::vector are still used elsewhere in the file, and trim the includes if they are not.